Restoring several studies at once has to update each exam's row one at a time, so a failure partway through can leave some rows changed and others not. The fix should let several exam rows be written in one all-or-nothing step. A row that no longer exists should be reported for that key without stopping the other rows from being written. If any change fails, none of the rows should be written.

Right now SetRowField builds a single UPDATE, translates it for Oracle syntax when needed, and runs it through DbConnection::ChangeOneRow. It returns 1 when written, 0 when there is no such row, and -1 on failure. A restore that covers several exams therefore runs one transaction per row. I will add SetRowFields, which takes key/value pairs and runs them through DbConnection::ChangeRows in one transaction. It returns a count per key, or an empty vector on failure. SetRowField becomes a one-element call to it, so both paths share the same logic. I also need a checked:: wrapper and an ExamRowWriter::WriteRows that checks every key is numeric and turns the counts into bools. RestoreHolds::Hold gets an overload that takes a list of exams.

The test in this file should cover three cases with two rows present. First, two keys that both exist should both be written. Second, a missing key (9) next to an existing one should give {0, 1}, and the existing row should still be written. Third, a second change whose WHERE clause matches two rows should make the whole call fail. In that case the first change in the same call must be rolled back too, so rows 1 and 2 stay "w y". The test reads column A back after each case to confirm this.